The fault-injection test that checks an I/O error anywhere in a change raises and loses no row exercises only the local-disk path. On a local disk, index marks, nodes and the table's count go through a mapped view, which cannot fail. On a network share those are ordinary writes, and each can fail, but that path is never tested. The sweep should cover both.

Today the fault test runs once. It counts the I/O calls a change makes, fails each in turn through FaultyFileOps, and checks that an error is raised and that no row is lost. Whether the index and the count go through a view or through plain writes is decided by viewsCoherent(fd), which checks the file system with fstatfs. On a developer's local disk that probably says yes, so the stores bypass the faulty ops and the network-share write path never gets an injected failure. I can't make the test run on a network share, so I need a test-only way to make viewsCoherent answer no. A scoped RAII guard in the mapped_view code fits: testing::NoViews bumps an atomic counter, and viewsCoherent returns false while that counter is above zero. It is non-copyable.

The test turns into a parameterised sweep, DbfFaultSweep, run once as LocalDisk and once as NetworkShare. For the network case the guard sits in a std::optional, set up before FaultyFileOps and before any file is opened. That order matters, because the answer probably applies only to files opened while the guard is alive. Each run should still check both things: the error is raised and no row is lost.